The test helpers keep two near-identical routines for collecting sample files below a folder: one for GRIB names and one for netCDF names. They differ only in the name patterns. I want one shared way to list files matching given patterns, so the two copies cannot drift apart, and the callers here should use it.

Today the netCDF oracle test calls NetCdfFilesBelow on NetCdfSampleTreeFolder() in two places. One feeds the file list to netcdf_reference.py as arguments, and the other drives the per-file loop that expects 15 files. NetCdfFilesBelow and GribFilesBelow both walk subdirectories with QDirIterator, keep only files, and sort by path. The only difference between them is the hard-coded pattern list. That duplication is what I am folding into FilesBelow(folder, patterns), with the pattern sets kept as shared constants kGribNames and kNetCdfNames in the helper header. I am not adding a third specialised wrapper.

In this file, both call sites become FilesBelow(NetCdfSampleTreeFolder(), kNetCdfNames). The patterns are still "*.nc" and "*.nc.gz", and sorting is unchanged, so the Python tool should receive the same arguments in the same order as before. The existing count of 15 files pins down only how many there are, not which files or their order. Every other caller of the two old helpers, including the GRIB ones, also has to move over. Some of them are probably in other test files that still need a look.